In the drawing viewer, screen readers cannot identify the overflow menu. The "more_vert" icon button has only a tool tip, so assistive technology has no name to announce for it, and the menu it opens has no name either. Both should be announced as "More actions", with a hint of what the menu holds.

Right now buildButtons creates m_menuButton from the "more_vert" icon and gives it only a tool tip. The QMenu it pops up has an object name, viewerMenu, and nothing else. Screen readers read neither tool tips nor icons, so the button is announced with no name. I could give IconButton a default that copies the tool tip into the accessible name. That would change every app bar button, though, and the other buttons may need their own wording. I'd rather set the name on this button, plus an accessible description listing what is inside: exports, printing, recognition and drawing tools. On the menu itself I set both a title and an accessible name, so the popup is named whichever one the platform uses.

A test should open the viewer and find the button by "menuButton". It should check that the button's accessible Name is "More actions", then click it and wait until the menu is visible. The menu's Name should also be "More actions". Every child that is not a separator and is not invisible should have a non-empty name, and there should be at least five of them. The test file will need to include QMenu.